Tasks cannot leave anything out of a copy today. Every file under the source that matches the file types is copied. Users want to tell a task what to skip, such as build folders or temporary files, as ";"-separated patterns. Task files must keep this setting. Files made by earlier versions must still open, and their tasks must copy exactly what they copied before.

The task file schema climbs a ladder of steps. `step` chooses between `toVersion1`, `toVersion2` and `toVersion3` with a chained conditional, and version 3 is the last one. It added `task_paused` with a default, so older rows behave as before. The exclusion setting needs its own column, so the schema has to move up again. Version 4 is already taken by another branch, and that step changes nothing here. So I keep 4 as a no-op placeholder and put the real change in 5. I don't reuse 4, because that would collide with files the other branch writes. Version 5 adds `task_exclude` as TEXT NOT NULL DEFAULT ''. The empty default means existing tasks leave nothing out, which keeps their behaviour. `kVersion` in the header moves to 5, and the conditional grows to cover 4 and 5.

Outside the schema, a lot has to follow. `TaskRecord` and `Selection` each gain the field. TaskStore has to read it, insert it and update it, and it should check the patterns with ExclusionRules before saving. The runner passes the field into `Selection`. The table output shows it, and the JSON output includes it. Tests should pin three things. A version-3 file should upgrade through 4 to 5 and come out with empty exclusions. A fresh file should round-trip the value. A bad pattern should be refused.